In the Tap test that checks a tap beside the button clicks it only for a finger, the second element of the brace-initialised list of event pairs is misaligned by one column. It should line up with the first element so the code matches the project's formatting conventions and stays clean under the formatter.

The loop in BesideTheButtonClicksItOnlyForAFinger iterates over a braced list of two std::pair values, a MouseButtonPress with Qt::LeftButton and a MouseButtonRelease with Qt::NoButton. The continuation line holding the release pair is indented one column short, so it does not sit under the opening brace's first element. The behaviour is fine; only the layout is off, and a formatter check would probably flag it.

I add a single space of indentation so the release pair aligns with the press pair. Reflowing the whole list or pulling it into a named variable would also tidy it, but that goes beyond a whitespace fix and makes the change harder to review. Nothing about the events sent, the device choice, or the assertions changes, so no test needs to change. The existing test keeps pinning down that a tap beside the button clicks it only when the device is a finger.